The send window's chooser button opens a single dialog that is supposed to pick "a file or folder." Desktop choosers cannot offer both at once, so in practice one of the two cannot be picked. A whole folder should be as easy to send through the chooser as a single file. Users need a way to pick a folder, and picking a file must keep working as it does today.

Today `chooseItem` returns early unless the sender is idle and has both a window and an `itemChooser_`. Otherwise it calls `itemChooser_(window_, callback)`. The callback ignores an empty URL or anything that is not a local file, and it hands a local file path to `prepareFile`. The `ItemChooser` comment promises a file or folder. A desktop dialog has to be set up for one mode or the other, though, so whoever provides the chooser can only deliver one kind. I want the caller to state which kind it wants. So the `ItemChooser` signature gains a `bool folder` argument. The shared body moves into a private `choose(bool folder)` with the same guards and callback. It is exposed through two Q_INVOKABLEs: `chooseItem` (file) and `chooseFolder` (folder). Keeping `chooseItem` unchanged for files means existing QML callers still work. I considered a single invokable with a parameter, but two named entry points read better from the UI.

The folder result still goes through `isLocalFile` and `prepareFile`. Whether `prepareFile` handles a directory path properly needs a look. The real chooser factory and any test fakes must take the new argument. The window probably needs a control that calls `chooseFolder`. Tests should check that each entry point passes the right `folder` flag, that a cancel (empty URL) prepares nothing, and that a chosen folder is prepared.